A value equal to a limit turns the field red, as if it were beyond that limit. This happens when the value is typed, such as "3,6" against a limit of 3.6 at two decimals, and when it is read from the record. Such values should count as within the limit. Separately, a finite long double too large for a double shows as infinite, when it should show as the missing value.

Right now RoundToDecimals rounds a limit to the set number of decimals and leaves it in long double: nearbyintl of bound times scale, divided by scale. That quotient is the long double nearest to, say, 3.6, but the record holds the double nearest to 3.6, and the two differ. A typed "3,6", or a recorded 3.6, probably ends up as the double, so the comparison against the limit can land on the wrong side and the field turns red. I'll narrow the rounded limit to double, so a limit and a value that hold the same decimal number compare equal. This is better than adding a tolerance to each comparison, which would also let nearly-equal values through. The existing half-to-even test has to compare against 0.12 and 0.38 as doubles. A new test should check that "3,6" and "0,3" stay standard while "3,61" and "0,29" go red, and that SetValue(3.6) and SetValue(0.3) stay standard too.

SetValue only checks isfinite, yet it shows the value through a cast to double. A value such as -1e400L is finite as a long double but overflows the double and would show as infinite. I'll treat any value whose magnitude exceeds the double maximum the same as NaN, replacing it with FValueMissing. The non-numbers display test should get -1e400L as a case.